The source files carry no license declaration, so the project's GPL-2.0-or-later licensing is not stated at the file level. The analysis error header is also being relocated, and any code that includes it by its old deep path will stop building. Each file should state its license and compile against the header's new location.

The full-rate analysis encoder opens directly with its descriptive comment and has no SPDX tag. It pulls in the error header through "codecs/mbe_baseline/analysis/analysis_error.h". Its neighbours, the amplitude, denoise, pitch and predictor headers, still use the full codecs/mbe_baseline/analysis prefix. Three of the other files being touched, namely the predictor, the half-rate encoder and the vocoder error header, are changing that same include to the bare "analysis_error.h". So the header is moving to a place reachable by its bare name. Once it does, the old path no longer resolves.

I'll add the SPDX line as the first line, ahead of the existing comment, so scanners find it. I'll switch only that one include to the bare name and leave the other analysis includes alone, since they haven't moved. The include directory setup probably needs a check so the bare name resolves for every target that builds this file. A clean build of every target that compiles these files is the test that matters.